The Qt file dialog tests build their folders and answer dialogs with helpers of their own: a scratch-folder class and a one-off function that answers the next file dialog. Other tests in the suite already use shared test support for temporary folders, paths and modal dialogs. Keeping two ways of doing the same thing makes the tests harder to read and easy to let drift apart. These tests should move onto the shared support and the project's brace style. Every behaviour they check today should stay checked, including the non-ASCII file and folder names.

Today the Qt file dialog test fixture owns a `test::ScratchFolder`. It fills the folder in `SetUp` with `createFile` and `createFolder`, and reads paths back through `folder.path(...)`, which gives a QString, and `folder.bytes(...)`, which gives the std::string that cFileDialog deals in. Each test answers the dialog by calling the free function `test::AnswerNextFileDialog` with a lambda that inspects the shown QFileDialog and accepts or rejects it. `Accept` and `AcceptExpectingMessage` come from a local DialogAnswers header in the same `test` namespace. The filter-list test next door uses the same scratch folder, so both files have to move together.

I want these tests on the shared support instead. `TempDir` gives the folder, and `WriteFile(dir.path() + name, "")` creates the empty files. Judging by how the paths are joined, `dir.path()` probably already ends in a separator, and that is worth confirming. The nested folder "章节" needs a real directory, so I make it with `std::filesystem::create_directory`, wrapped in `ASSERT_TRUE` so a failed setup stops the test early rather than producing confusing later failures. For the two views of a path, `DialogPath(dir, ...)` takes the place of `folder.path` and `DialogBytes(dir, ...)` takes the place of `folder.bytes`. The helpers come from `support/DialogPaths.h`, and the answering helpers come in under the `testing` namespace from `support/DialogAnswers.h` and `support/ModalAnswer.h`.

Answering changes shape. Instead of a fire-and-forget call, each answer becomes a named `AnswerNext<QFileDialog>` object armed just before `ShowOpen` or `ShowSave`. It is probably scoped, so that an answer that is never used shows up rather than leaking into the next dialog. The name of each object also documents what the simulated user does: chooseChapter, declineReplacing, openInMissingFolder and so on. In the cancel test, one `cancel` lambda is reused for two successive objects that stay alive together. That works only if the shared helper handles one dialog per object, and I will check that before relying on it.

I am not adding any new path or dialog helper of my own. The shared helpers already cover what ScratchFolder did, and keeping a thin local wrapper would leave exactly the duplication I am trying to remove. The fixture's `filesShownIn` still lists the folder through `QDir` with the model's name filters and `QDir::CaseSensitive`, so the filter checks keep their meaning.

The edge cases are the non-ASCII names and the exact form of a path. `shown.directory().absolutePath()` is compared with `DialogPath(dir)`, so that helper must return an absolute path without a trailing separator, in the same form Qt produces. `DialogBytes` must encode "章节/第一章.txt", "草稿.txt" and "nowhere/new.txt" exactly as cFileDialog hands back its file name. The multiple-selection test compares the parsed folder with `DialogBytes(dir)`, so that form must also match what `ParseMultiFileName` yields. While I am in these files I also switch the function and test bodies to braces on their own line, matching the style used elsewhere, and rewrap the long expressions to fit.

The assertions themselves should not change. The open test still checks the owner window, the non-native option, the modes, the title, the starting folder, filter switching, and the returned name and filter index. Cancel still keeps the proposed name, and throws `RaisedError` only when `CancelError` is set. Saving asks before replacing a file only when `OFN_OVERWRITEPROMPT` is set. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` refuse missing names, which are otherwise returned. Multiple selection returns the folder and both names. If all of these pass on the new support, the move is done.